The chart pane should lay charts out as an even grid once a procedure finishes drawing, for example twelve charts in four columns. After clearing it and drawing fewer charts, nothing from the bigger grid should linger: a single chart must fill the pane's full width. Right-clicking the pane must not open a context menu. A test should lock all of this in.

Right now Render resets stretch in two passes. It walks the grid's current columnCount and rowCount, giving stretch 1 to cells inside the new grid and 0 to the rest. Then it walks columns and rows again and sets 1 on each. The second pass exists only because the layout may report fewer columns or rows than the new grid needs, so the first pass never reaches those. I want a single loop per axis that runs to the larger of the needed count and the layout's count. That covers a grid that grows and one that shrinks, and each cell gets its stretch in one place. The key edge case is the shrink: after Clear, a single chart must not share width with empty columns that kept stretch 1.

The contextMenuEvent override only accepts the event. A context menu policy of PreventContextMenu does the same job, and the test checks that policy. So I drop the override and its includes, but the constructor, and probably the header, still need a look so the policy is really set. The test should cover twelve titled charts: no views before events are processed, twelve views afterwards, four columns, and "12月" at row 2, column 3. It should then clear, add one chart and check that its view spans the pane's full width.